When a form has KeyPreview on and its key event handler unloads the form, the key still goes on to the focused control afterwards. The control's own KeyDown or KeyPress handler fires on a control whose form, and window, are already gone. This covers both key events and characters, including wide characters that arrive as several units. The key should stop at the form's preview once the form is unloaded, so that no handler runs on a destroyed control.

In HandleKeyMessage, the form's PreviewKey is consulted first. If it cancels, we return; otherwise we go on and raise the control's own key event. Nothing checks whether the preview handler destroyed the window. TypeCharacter is similar: it checks alive() at the top of each unit, but right after PreviewKey it calls RaiseKeyEvent straight away. The same unit therefore reaches the control's KeyPress even though the form unloaded itself during the preview. In HandleKeyMessage, I'll capture m_hwnd before calling PreviewKey. Afterwards I'll stop with result 0 if m_hwnd has changed or IsWindow(hwnd) fails. Checking both covers a handle that was cleared and a window that died while the field still holds the handle. In TypeCharacter, I'll split the preview result from the raise and test alive() between the two, so a destroyed window ends the character there. I'll also extend the comment to say the form's destruction counts too.

Destroying the window inside a message also has to stop the subclass listeners that are still in line for the current message. That is probably why SubclassWnd::Drop should clear the window's listener list when it drops the window. A test should run three cases with KeyPreview set and the form's handler unloading the form: KeyDown from a key press, KeyPress from an "a", and KeyPress from a character outside the BMP. In each case it should check that the form is unloaded and that the TextBox's handler was never reached.